When links in an HTML file are parsed, there is no record of which directory base each link was resolved against. Later link rewriting and change reporting need that base in order to make correct relative links again. Each parsed link should keep that base, and a failed parse should leave the file's earlier state as it was.

Today ParseLinks saves m_strBase and m_bRewrite, sets m_strBase to the directory of m_strOrigPath, and puts the old values back if the read fails. A link only sees the single current base through CLinkBase, so once parsing finishes nothing says which base a given tag used. I am adding a per-file list of bases, m_vBases, and an index into it, nBase, on CLinkBase. ResolveLink copies that index into tag.m_nBase. Storing an index instead of a string in every tag keeps tags small and lets base-changing tags add entries. Entry 0 is the file's own directory.

Inside ParseLinks I move the old m_vBases aside, start the list with just m_strBase, and move it back on the IDS_READ_FAILED path, in the same way as oldBase and oldRewrite. The stubbed RewriteLinks and ReportLinkChanges go elsewhere, and that code still needs a look. A test should check that a failed read keeps the earlier bases, and that a plain link gets base index 0.